Some test source files are not laid out the way the project's formatter would lay them out. Examples are wrapped case-table entries and hand-broken expressions that would fit on one line. The test code should be reformatted to match the formatter's output so later edits don't pick up unrelated whitespace churn.

In this test file, one entry of kKeeperCases, DestinationMatchIsCaseSensitive, is packed onto two hand-wrapped lines. The neighbouring multi-line entries put one field per line. In the DefaultRouteFound test, the ternary that picks between platform::hasIpv6DefaultRoute and platform::hasIpv4DefaultRoute is broken at the colon. The formatter, which probably has a wider column limit, would instead break after the equals sign and keep the ternary on one line. None of this changes behaviour. It is only layout that drifted from the formatter's style.

I'm running the formatter rather than hand-editing so the output matches what it will produce from now on. The picture-board tests get the same treatment in the same pass. Since no logic changes, no new test is needed. The existing parameterised tests should just still compile and pass, and a second formatter pass should leave the files untouched.